The preset menu editor tests do not run cleanly in headless Linux CI. The fake xdg-open script that the "Show Preset Folder" test writes never runs properly, so the test cannot see which folder the editor asked the system to open. The expected-menu table in the same file also builds some rows with only their first fields given, which strict warning settings may reject. I want these tests to build without warnings and to pass reliably under a bare X server, exactly as they do on a desktop.

The "Show Preset Folder" test writes a small shell script named xdg-open into a temp tools folder. It puts that folder on PATH and checks the file the script writes. It uses File::replaceWithText with only the text, so JUCE's default line endings apply, and I believe those are CRLF. The shebang then reads "/bin/sh\r" and the script cannot run, so the record file never appears. Shell-quoting the path differently would not help. The cure is to pass the remaining arguments explicitly: not Unicode, no header bytes, and "\n" as the line ending. A test that stays green afterwards shows the script really ran, because the record file then holds the opened folder's path.

In expectedMenu, the header and separator rows are brace-initialised with one or two fields. The remaining fields (enabled, ticked, colour) get their defaults, which I expect a warning such as missing-field-initializers to flag. I'll write every field out, using false, false and noColour to match what the defaults give today, so the expected menu keeps the same meaning. For separators the text stays empty.

The shared fixture's members are becoming public as part of the same work, because pump and press are being reworked for a plug-in build without modal loops. To match, I'll make PresetMenuTest::menu public as well so the helper can be reached the same way as the fixture's members. That choice is probably partly stylistic, so I'll check whether anything outside the test bodies actually needs it. The menu rows and ticked states stay exactly as they are.